Windows with many picture buttons open slowly. Each button asks the style for its standard icon again, and the style reads every size of that icon from its images on each call. This cost comes back every time a window opens. Opening should be quicker, and the buttons should keep their same pictures.

Today pictureButton builds each ImageButton with parent->style()->standardIcon(picture). The login dialog, the main user window and the other button helper make the same call. The style decodes the icon's images on every call, so a window with many buttons repeats that work each time it opens. The fix is to decode each picture once per run and keep the QIcon, which is cheap to copy. I am adding a single shared helper next to pictureButton and declaring it in the header. Doing it there, instead of caching inside pictureButton alone, lets the other call sites switch to the helper too.

The cache key is the pair of the widget's style pointer and the StandardPixmap, not the pixmap alone. That way a widget with a different style still gets its own style's icon. One edge case stays open: if a style is deleted and a new one later sits at the same address, the stored entry would be stale. Qt probably keeps the application style for the whole run, but this still needs a look. The cache is a function-local static QHash with no lock, so it should only be used from the GUI thread, which is where these widgets are built anyway. A test should check that two calls with the same widget and picture give the same icon (same cacheKey), and that a different picture gives a different entry.